Edit > Copy is shown in the menu but never enabled, so there is no way to get rows out of a listing window. I want Copy, and Ctrl+C, to put the active listing's selected rows on the clipboard, and to do nothing when a plot window is active.

Right now ID_EDIT_COPY sits in kUnhandledIds, so it is always disabled. It is also forwarded to the application through command(id), and nothing there acts on it. The listing view is becoming a scrolling area with row selection. It gets a Copy() that writes the selected rows as tab-separated text, and it emits copyAvailable whenever a selection appears or goes away. Copying belongs to whichever listing is active, so I'd rather the frame handle it directly, next to the window arrangement and the bars. Passing it to the application would just send it straight back to the view.

The frame therefore needs a way to find the listing. ActiveFrame() gives the active survey window. I'll add ActiveListing(), which returns that window's widget cast to CKestrixView, and null for a plot window. The Copy action calls it and does nothing on null. That null case needs care, because a survey window may hold a plot instead of a listing.

I'll take ID_EDIT_COPY out of kUnhandledIds and out of the command loop. It gets the Ctrl+C shortcut, and I'll add the action to the window itself so the shortcut works even without a menu open. Copy also goes at the top of the Edit menu, followed by a separator.

The enabled state has to follow the selection. So AddFrame connects each listing's copyAvailable to UpdateCommandUI. UpdateCommandUI still needs a look: Copy should be enabled only when ActiveListing() exists and HasSelection() is true.

Tests should pin down three things. Copy is disabled with no selection and with a plot window active. Selecting rows enables it. Triggering it puts SelectedText() on the clipboard.